The HTML page of a run is only rendered once every analysis has finished and the summary exists. Its packed series, styles and chart script do not depend on the summary, so writing them at the end lengthens every run. The page should be mostly written while the analyses run, leaving only the summary and drawing script for the end. A run that stops must still leave no page, and a page that cannot be written must still be reported.

Today start_packing packs the series, the lines taking part and the accumulated depth on a thread of its own. write_page takes that result only when it is handed the same pointers, line count and kind, and otherwise packs again. The head, styles, series and uPlot are still written only after summary_json has been built. I want the page begun once the store is read. On the background thread, write_page_start writes everything up to the summary, taking the title from the control file's name and the header label, both known before the analyses. The summary then has to come last, just before the script that reads it. end_page appends the summary and the drawing script, flushes, and returns "" or why the page could not be written. abandon_page waits for a page that was begun and leaves it unfinished, for a run that stops.

The summary text handed to end_page is probably the same indented summary_text the JSON file gets, so I split the escaping of <, > and & out of script_json into script_safe, which works on any JSON text. Only script_json promises pure ASCII. The kind is now passed in from the data record rather than read from the summary, so it must agree with series_kind_of. The caller must create the pending file early and report an open failure after the run, in file order. Tests should pin that the page's embedded summary reads back equal to the .json file, that a stopped run leaves no page, and that a write failure is reported.